Diagnostics windows accept an option for where their window places are kept, but places should always live beside settings.bin. Drop that option so the places store is simply made and read once, when the first diagnostics window needs it.

Today `DiagnosticsWindows::Context` carries an optional `WindowPlaces`, and the constructor moves it into `places_`. Because a store can arrive from outside without having been read, `Places()` needs two checks. It creates the store from `WindowPlaces::ForProgram()` if none exists, and it tracks `placesLoaded_` separately so that `Load()` runs once either way. Without the injection path, a store that exists has always been loaded. So I can create and load it in one branch and drop the flag. `Load()` still runs exactly once, on the first `Places()` call, and later calls return the same store without reading it again. A comment on `places_` will record that it sits beside settings.bin and is read when the first window is made.

Any caller that sets `context.places` will stop compiling, so I need to search for those callers and remove the assignments. While tidying the header, I'll move the `QPointer` include into the source file where it is used. I'll also drop the `QShortcut` forward declaration, since the header probably no longer needs it. A test should pin down two things: the first `Places()` call reads stored positions, and repeated calls do not reload them.